Units in the running game have no visible body. The game's unit world gives each unit only a bare scene node that moves and turns, so meshes, parts, animations, bone attachments and tints do nothing, and part loading is skipped and reported as success. Units should be drawn with their real models, with part resources actually loaded and failures reported. Effects attached to a unit also need to be shown and hidden through the unit world, so that they stay in step with the unit's visibility instead of lingering when the unit is hidden.

Today `GameUnitWorld::CreateModel` ignores the unit it is given and returns a `NodeOnlyUnitModel`. This class in the anonymous namespace creates one scene node under the unit manager's node. It attaches or detaches that node on `SetVisible` and forwards position, orientation and scale, but apart from `GetSceneNode`, which returns the node, every other override is empty or returns null. `GetEntity`, `GetBone` and `GetRideBone` return nullptr, and animation, parts, skeletons and custom parameters are no-ops. `LoadPart` returns true without touching the part, on the grounds that a node-only model shows nothing. So the game has a placeholder where a unit's body should be.

The project already has a real model in `units/UnitModel.h`, `CGAUnitModel`, and `UnitPartDef` knows how to load its own resources. I plan to build a `CGAUnitModel` in `CreateModel` from the unit manager's node, passing that node's creator as the scene manager, the node as the parent, and the unit itself. That is why the parameter needs a name now. `LoadPart` will return `part.LoadResources()`. With both in place the placeholder class has no users, so I'll delete it rather than keep a second `UnitModelBase` implementation around to drift. It would be possible to grow `NodeOnlyUnitModel` into something that builds entities, but that would duplicate `CGAUnitModel`. The whole point of `UnitModelBase` is that the world picks the implementation, so swapping it here is the narrow fix.

`LoadPart` can now fail. Before, it could not. Callers that branch on its result will start taking their failure paths for missing or broken part resources, and I'll need to check that those paths behave sensibly and are not just dead code that was never exercised. `CGAUnitModel` also brings in real entities and bones, so code that used to get nullptr from `GetEntity` or `GetBone` under the game world will now get real objects. That is desired, but it is worth a look at any caller that quietly relied on the null.

Once units have real bodies, effects attached to them should follow the unit's visibility. Otherwise a hidden unit leaves its particles floating in the scene. The unit world interface needs a way to toggle an effect's visibility, so I'll add `SetEffectVisible(CGAEffectNode*, bool)` to it. In `GameUnitWorld` it forwards to `effect->SetVisible(visible)`, guarded by `IsEffectLive`, the same way `SetEffectLifeTime` is guarded. An effect that has already finished and been freed by the effect manager must not be touched. Routing the call through the world rather than letting unit code call the effect directly keeps the unit logic testable against the null world. Which unit code calls it, probably the unit's own visibility change, still needs confirming.

Adding the method to the interface means every implementer needs it. `NullUnitWorld` in the tests gets an empty override. The `UnitWorld` declaration and the `GameUnitWorld` header need the new method, and I'll also need `units/UnitPartDef.h` and `units/UnitModel.h` in place of `UnitModelBase.h`. While I'm there, I'll move the Ogre headers to the top of the include block.

For tests, the useful thing to pin down at the unit level with a recording world is that hiding and showing a unit forwards the matching visibility to each attached effect. It should also pin down that a load failure reported by `LoadPart` is handled by the caller rather than ignored. On the game side, a check that `SetEffectVisible` on an effect the manager no longer considers live does nothing would guard the liveness check.